The same "waits nothing answers" time scale of 100 is written several times across the test code. It appears as local constants in some places and as a bare 100 in pacer rules elsewhere. This lets the copies drift apart. The tests should all use one shared, documented pace for unanswered waits, next to the other time scales.

Today CNetworkPacer declares its own static kUnansweredTime of 100 and uses it for the "Waiting" and "LoadEnterBootLoader send" rules. Other test files hold a namespace-level kUnansweredTime of 100, a kIdleTime of 100 in a loader header, and literal 100s in CPacer rules for EditConfiguration, EraseConfiguration and the PROM retry test. These are all the same idea: a wait that nothing answers, with nothing else running, can be compressed a hundredfold. I want the shared pacer header to define kIdleTime once, alongside kFastTime, kAnsweredTime and kSearchTime, and to document it there.

I choose kIdleTime over kUnansweredTime as the single name because it already exists in a header and reads consistently with the other scale names. Here I drop the class constant and point the rules at kIdleTime. The other files then drop their local copies and literals, and the comment in the config job tests is reworded to say that the damaged-reply time-out passes at kIdleTime. Behaviour does not change, since the value stays 100. The existing tests passing unchanged is the check.